The fuzzy parser reads numbers in two places with the same code, written out twice each time. One place is the bounds of a variable's `range`. The other is the x and y of each point in a set's value pairs. In each case the code takes a token, raises "Expected number" in the current parse context if the token is not a number, and uses its value. I want this repetition gone so that every number is read the same way with the same error. Parsing results and error messages must not change.

Today the `range` branch of the variable walk takes a token and checks `IsNumber()`. If the check fails, it calls `P.Error(kParseFuzzyVariable, messages::kExpectedNumber)`. It keeps the value in a temporary, does the same for the maximum, and then calls `F::SetRange`. The value-pairs loop repeats the same pattern with `kParseFuzzyValuePairs` before `F::AddPoint`. That makes four copies of the same three steps, each with its own temporaries (`minimum`/`from`, `x`/`at`) that exist only to hold the number.

I'll add a small private member, `TakeNumber(const char* context)`, that takes the next token, reports `messages::kExpectedNumber` under the given context when the token isn't a number, and returns `token.Number`. Passing the context as a parameter keeps each call site's error context exactly as it is now. It also lets me drop the intermediate token views. Order of evaluation matters: minimum before maximum and x before y. Function arguments are evaluated in an unspecified order, so the two calls must not become `F::SetRange(variable, TakeNumber(...), TakeNumber(...))`. I'll keep each read in its own named const local.

The error path depends on `P.Error` not returning. At each call site that is true today, because control never reaches the use of the value after a failed check. The helper keeps the same order, error first and value second, so nothing changes there. Nothing else in the file needs to change; the token handling around the pair's closing token stays as it is. Tests should pin down the following:
- a well-formed range and point list parse to the same values as before;
- a non-numeric range bound, and a non-numeric x or y, each raise "Expected number" under the same context as before;
- the order of values in the result is minimum then maximum, and x then y.